While the MQTT broker is lost and the app is waiting for it, a command sent from the terminal (for example with the "Simu" send button) silently goes nowhere. Users cannot tell that their commands never left. The terminal's status line should show how many commands were not sent.

Today the terminal sheet's status line shows the reconnection count. It optionally adds the dropped UDP datagrams from foreign senders and the waiting text. A send made while the port waits for its broker is dropped and counted nowhere the user can see. I am extending TTerminalSheet::ShowDropped with a third count, droppedSends. The early return has to compare it as well, or an update that changes only this count would be skipped. ShowStatus appends " | Nicht gesendete Befehle: N" only when the count is above zero, so normal sessions keep their line as before. Whatever feeds ShowDropped probably has to pass the port's count of unsent sends, and that call site still needs a look.

The MQTT test already stops the broker and checks that no port message appears. Right after that, while the broker is still down, it can click BitBtnSendSimu once. It then waits until the TerminalSheet's StatusLine contains "Nicht gesendete Befehle: 1". The status refreshes on its own timer, so the test uses WaitUntil rather than a direct check. On failure it prints the line's text.